Contour lines can only be drawn onto the plot surface today. There is no way to get the traced line geometry itself, meaning each straight piece with its level and kind, for writing a contour-line export file or for batch runs without a window. The export needs exactly the lines the screen draws: the same levels, the same thinning, and the same linear or semi-logarithmic rules. It must not depend on a surface, a palette or the abort handling of the window. The caller should also learn whether any cell's levels were thinned.

Right now linearlines and loglines each walk the usable grid column by column. For every cell they work out the levels: linear levels by a sub-interval, and semi-log levels through semilog1levels and its sibling. They pick a colour with levelcolor, store it in pc.palette.contour, and call tracelevel, which asks levelsegments for up to two pieces and draws each with Surface::Line. After each column they set kContourThinnedStatus the first time thinning happens, then ask abortrequested. Tracing, colouring and window interaction are all tangled in one loop, so an export has nothing to call except a surface.

I don't want to copy the two loops into an export routine. The level arithmetic is the part that has to stay identical to the screen. That covers the index k times subinterval, the semi-log scale switch and the thinned flag, and a second copy would drift. So I'll turn the loops into templates, walklinear and walklog. Each takes two callables. The level callable receives the cell, the level in the cell's loaded units, the value in the grid's own units and the LevelKind. The column callable receives whether this column newly thinned and returns false to stop. Templates keep the drawing path free of std::function overhead in the inner loop. tracelevel likewise becomes a template that hands each LevelSegment to an emit callable instead of drawing it.

The linear case needs two numbers per level. The cell is traced at t = k, since the grid is loaded in sub-interval units, while the exported value is k * subinterval. For semi-log both are just the level value. The drawing lambda ignores the value argument. The existing drawing behaviour should be unchanged. drawlevel rebuilds the colour-and-line drawing, askabort rebuilds the status notice followed by the abort check, and linearlines and loglines become one-line wrappers. The order stays the same: status first, then abort, and false propagates as before.

tracecontourpieces takes a ContourGrid and a ContourRule, applies usablepart, and wraps the sink into a level callable that emits ContourPiece{a, b, value, kind}. Its column callable always continues. A scale above zero goes to walklog. Otherwise it goes to walklinear, but only when the subinterval is finite and positive. A zero, negative or NaN sub-interval would be nonsense, so the function emits nothing and just returns false for thinned. I'd like to confirm what drawcontour does on that input so the two agree. The header needs the ContourRule and ContourPiece structs, the declaration, and includes for functional and the level kinds. It also needs a note in the comment that the same pieces can be handed out.

Edge cases: cells that touch kNoValue are still skipped by the shared walk. The thinned result accumulates across columns exactly as for drawing. Pieces come out in drawing order, cell by cell.

Tests should pin that, for a small grid, the pieces match the segments the drawing path would emit, in the same order. Linear values should be multiples of the sub-interval, and semi-log values should be the list values. The kinds should match linearlevelkind and loglevelkind. The thinned return should be true exactly when a cell's levels get thinned. A non-positive or non-finite sub-interval with a linear scale should yield no pieces.